The helper that keeps a player's progress in a profile and reads it back sits inside the shipped-settings test header. The campaign check also needs it, to save and load a profile as the game does. It should be shareable by any test, not tied to one fixture's header, so the campaign check can use it without pulling that fixture in.

Today StoredProfile is defined inline in the shipped-settings header. It builds a CUserProfiles with the binary archive and "profiles.xml", clears the kept saved game, installs itself as the saved game, and adds and selects user "p". Its Save reports success when the profile data for "p" is non-empty, whether or not the file could be written. Load just calls LoadCurProfile. The campaign check is being reduced to judging the campaigns of a separate campaign player, and it includes "../../depots/stored_profile.h" to store progress the same way. So the class has to live in its own header beside the depots fixture.

I am moving the class as it is into that shared header. The shipped-settings header then includes "../stored_profile.h" and drops its own includes of user/saved_game.h and user/user_profiles.h, which now come through the new header. settings_folder stays where it is. The comment "Made before the progress it stores" still applies, because the constructor resets the saved game, and it should move with the class. A test should show that the shipped-settings tests still build, and that a campaign saved and loaded through the shared helper behaves as it did before.